The main window's chrome — title bar, menu bar, the recent-files area and the USB status panel — doesn't look the way it should: panel backgrounds, edges and text colours aren't drawn consistently. These panels should paint a flat, coherent look. Currently the bars don't read as one designed window.

This header declares the main window's panels. TTitleBar currently overrides only mouse events, to handle dragging. The other panel classes override an event filter, changeEvent and resizeEvent, but none of them paints itself, so each falls back to the default QFrame drawing. The buttons come from a plain QToolButton factory, and the labels get no explicit colour. I want each panel to draw its own background and one edge through a shared Chrome helper. The title bar will call PaintPanel with BarBackground and BarEdge on its bottom edge. I'm choosing a paintEvent override over a stylesheet because the colours then live in a single place and every panel paints the same way.

In the header this means adding a protected paintEvent override to four classes: TTitleBar, the panel that owns the save-as button, the recent-rows panel and the panel holding USBStatusButtonPanel. Existing overrides such as eventFilter, changeEvent and resizeEvent stay as they are. In the source, MakeToolButton takes a TFlatLook and builds TFlatButton instances, and the text colours are set through Chrome. A test should check that each panel repaints without errors and that the title bar still drags and its buttons still click.